Printing the text listing of a large layered view is slow. Every version line (number, priority, kind, size, CRC, time, archive) pays for several short-lived strings and padding passes, and a full listing has millions of such lines, so the formatting itself becomes a noticeable part of the run. I want the text listing to come out faster, with output that is byte-for-byte the same as today. That includes the column widths, the "=" marker for tied versions, the blank size and CRC columns for folders, and the archive names. The JSON listing must not change at all.

Today each text line is put together in the line writer. It turns the index into a temporary `number` and pads it to 2, right-aligned. It pads `FPriorityTexts[layer]` to 18. For files it fills temporary `sizeText` and `crcText`. It formats the time into `timeText` for every line. Each of these goes through `AppendPadded` into `FOut`. The line ends with two spaces, `ArchiveText(layer)` and a newline. That means up to four heap-backed strings and several copies per line. Most of that work repeats for every version of the same layer.

Much of the line depends only on the layer, so I can build those parts once in the constructor, beside `FPriorityTexts`. `FPriorityColumns` holds the priority already padded to 18. `FArchiveTails` holds "  ARCHIVE\n", built from `FArchiveTexts.back()`. I still need to confirm that `ArchiveText(layer)` returns exactly that entry, because the tail would otherwise differ. The rest I write straight into `FOut`. For the index I add one leading space below 10 and then append the digits, which matches a right-aligned pad to 2. For the size I append the digits and then insert the missing spaces in front of them, up to 10. The insert only moves the few digits just written. A folder gets " folder " followed by 10 + 1 + 8 spaces, which is the same as an empty size column, a separator and an empty CRC column. The shared separator and the time column follow in both cases.

The time text is the remaining cost. Versions in one archive mostly share a timestamp, so I keep only the last formatted value rather than a map. `TimeColumn` reformats only when `fileTime` differs from `FLastTime` or nothing is cached yet. The emptiness check matters because `FLastTime` starts at 0, and a first line with time 0 must not return an empty cache. I pad by resizing to at least 19 with trailing spaces. That matches a left-aligned pad only if `AppendPadded` never truncates longer text, so I should check that before relying on it.

Leaving the `AppendPadded` calls in place and only reusing buffers would still pad the same constant texts on every line. Building the whole line in advance is not possible, because index, size, CRC and time vary. The cached parts follow layer order, so they have to be filled in the same loop as `FArchiveTexts` to keep the indexes aligned.

A test should compare the new text listing with the expected output in detail. It needs indexes below and above 10, tied and untied versions, folders and files, a size of 10 or more digits, and consecutive versions with equal and with different times. It also needs a first line whose time is 0. The JSON output should be checked as unchanged.